Searching a UTF-16 text file, for example one saved by a Windows editor with a byte-order mark, does not work today. The line search reads the raw bytes, so a pattern written in ordinary text almost never matches, and lines are split at the wrong places. Such files should be searched as the text they hold, in either byte order. Line numbers, offsets and listed lines should refer to that text. Large files must be handled with the same bounded memory as any other file, reading a block at a time, and a read failure should still be reported.

Today `LineSearch` fills `buf_` through `readInto`, which preads straight from the descriptor at `readPos_` and advances it by the bytes read. Everything else works from file offsets: `bufBase_` is the file offset of `buf_[0]`, and when `longLine` compacts the buffer it recomputes `bufBase_` as `readPos_ - rest - kept`. That holds only because every byte in the buffer is a byte of the file. A UTF-16 file breaks that. The raw bytes are not the text the matcher should see, and once they are decoded to UTF-8 the buffer length no longer equals the file distance covered.

The caller detects the byte-order mark, probably in the search code that already sniffs a file's first bytes. So I want an entry point that takes the descriptor, the bytes already read and the byte order, and then searches the UTF-8 text. I will not decode the whole file into memory up front. That is easy but unbounded. Instead I decode block by block beside the buffer. `readInto` will route to a `readDecoded` path when a decoder is present. It preads a fixed raw block, decodes it into a `decoded_` vector sized by `Utf16Decoder::MaxOutput`, and hands out as much as fits at `at`. The remainder waits in `decoded_` with a `decodedAt_` cursor for the next call. The matcher, `fill` and `longLine` then see text exactly as from a plain file. `adoptUtf16` decodes the already-read first bytes the same way, sets `readPos_` past them, and delivers what fits into the buffer at position 0.

The offset bookkeeping is the real issue. I will separate the two roles `readPos_` played. It stays the file position of the next raw read. A new `produced_` counts text offsets, meaning how far into the delivered stream the next read lands. For plain files both advance together in `readInto`. `start` and `searchRange` set both, so range searches keep their file-offset base. `longLine` computes `bufBase_` from `produced_` instead. For UTF-16, offsets and line numbers are then those of the decoded text, which is what the header comment will promise.

Edge cases come next. The decoder has to finish when the input ends. A trailing odd byte or a lone surrogate must be flushed on the final decode call, so I pass the at-EOF flag into `decode`. In `readDecoded` I mark `decodedAll_` when a read returns zero, and I decode that empty final block with the finish flag set. A pread error sets `readError_` and is treated as the end of input. EINTR retries. `eof_` is set only once decoding is finished and every decoded byte has been handed on. Otherwise text still waiting in `decoded_` would be lost. `adoptUtf16` sets `eof_` from the same condition, since `start` was called with atEof false. `start` must also reset `decoder_`, so a search reused for a normal file does not keep decoding. The decoder, `raw_`, `decoded_`, `decodedAt_` and `decodedAll_` become members, and the header needs `<optional>` and the decoder header.

Outside this file, the code that picks an adopt call has to recognise the byte-order marks and call the new entry point. The file viewer has a similar need. It is getting its own block-wise UTF-16 reader and using a shared UTF-8 helper in place of its private `validUtf8`.

Tests should encode known UTF-8 text as UTF-16 in both byte orders, with the mark. They should check that matches, line numbers, text offsets and listed line text equal those of the UTF-8 original. The text should include astral characters so surrogate pairs are exercised. Some files should be larger than the buffer and the raw block, so decoded text has to carry over between reads and `longLine` has to compact mid-stream. Some lines should be unterminated, some files should end on an odd byte, and a stopped search should report `stopped()`.